A self-update of the agent installed in the launcher profile does not stage the upgrade agent it brings. The upgrade agent therefore never takes over after the run. The installer should place the package's upgrader copy in the launcher cache's "Launcher" staging area. It must sit under the same entry that the hand-over looks for, so the new agent is moved into place and started.

Today the launcher-cache paths UpgraderPath and StageIndexPath are declared in the upgrade-agent module's header. That module builds the staging file line privately, quoting the upgrader path and passing it through EncodeEscapes so it reads back whole. The installer now needs to stage the package's "system\upgrader.exe" under exactly that entry. If it rebuilt the line itself, a small difference in escaping or joining would leave the staged copy unfound. So I am moving the path helpers and the line builder next to the staging area and declaring them in its header. Both the hand-over and the installer will then share one definition. The Join and Escaped helpers leave the upgrade module, which now calls StagingFileLine.

The joining still adds no backslash after '\', '/' or ':', and an empty cache yields the bare name. A test should check that StagingFileLine escapes quotes and backslashes as a description file reads them back. It should also check that UpgraderPath and StageIndexPath join correctly with and without a trailing separator.